vormaxa-pack has no way to ask for help or its version. Running it with --help, -h or --version falls through as an unknown command and exits with an error. It should print usage to stdout and exit 0 for help, and print its version for --version, matching the other vormaxa tools.

Right now main takes argv[1] as the command and dispatches create, list or extract. Usage() always writes to stderr and returns ExitError. So a user trying --help gets the text on stderr with a failing exit code, and --version probably ends up in the unknown-command path. The other tools (kitdemo, replay, hiscored) are gaining --version through vx::OwnVersionLine from support/ProgramVersion.h. I'll use the same helper here so every version line has the same format.

I'll give Usage a FILE* parameter that defaults to stderr, so the existing error paths stay as they are and help can send the same text to stdout. I don't want a second copy of the text. The usage text should list the new --help | --version line. Both options are checked before Args is built and before the try block. Help returns 0 explicitly, because Usage still returns ExitError. For --version, the exit status comes from whether puts failed. A test should check stdout, stderr and exit codes for --help, -h and --version. It should also confirm that a missing argument still prints usage to stderr with exit code 2.